Several sources, including the startup-error and pack-file messages, the GL test helpers and the init-error enum header, no longer match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated changes and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or message text.

This is a layout-only pass. In this file, `Quoted` is a one-line function body, the `ieWindow` case squeezes a ternary over two lines with `detail` hanging off the end, and the `S_ISREG` check in `vimraCheckPackFile` puts a long return on the same line as its `if`. The formatter wants the function body on its own lines, the `ieWindow` concatenation broken at each `+` with the ternary in its own parentheses, and the return under the `if`. The other files need the same treatment. `ReadTexture`'s nested ternary for `channels` becomes an aligned chain. `IsBuffer`, `IsTexture` and `GLTest::SetUp` get expanded bodies. The trailing comments on the `TInitError` enumerators need realigning, along with the wrapped `ieGLVersion` comment.

I take the formatter's output as it is rather than restructuring code to dodge the breaks, for example by pulling the `ieWindow` message into a local. That way the next formatter run stays a no-op. Nothing semantic may move. Every string literal, operand order and enumerator value must stay identical, so the startup and pack-file messages read exactly as before. The existing tests on those messages and on the GL helpers should pass untouched, and there is nothing new to pin down. A formatter check on these files should report them clean.